The in-process log that records calls to the push, sharing, analytics and crash services records every call for the life of the process and never drops any. A reader that runs for days and gets a notification every second keeps every payload it was handed. Each kept payload may also hold on to the whole decode it came from, so memory grows without limit. Outside tests, nothing should be kept. While a test is recording, only a bounded number of the newest calls should stay, and everything should be forgotten once the test is done.

Right now ServiceCallLog::record always appends to a std::vector in the shared Store under its mutex. Only reset() ever clears it. Production code never calls reset, so every push notification's arguments pile up. There is a second cost too. An argument dictionary that came from a JSON decode probably shares that decode's storage block, so one small payload keeps a whole block alive. That is why the flood of 30,000 decoded lines can reach hundreds of megabytes. I want recording to be opt-in through a scoped object that is counted in the Store. record() returns early when no recording is open. The last recording to close swaps the calls out and forgets them. The store becomes a deque capped at kKeptCalls so the oldest call can be popped cheaply. Arguments are stored as os::detached copies so they no longer pin their decode. Anything dropped, or forgotten on reset or close, is destroyed outside the lock, because an argument's objects may call back into the log.

I considered a single global enable flag, but nested or overlapping recordings on different threads need a count, and a scoped object can't be left on by accident. There are two edge cases to handle. If recording stops between the first check and taking the lock, record() has to check again under the lock. Closing an inner recording while an outer one is open must keep the calls.

Existing fixtures that read the log (the ROVodozov and Sharing tests) now need to hold a Recording. In this test file, the fixture holds one in an optional so a test can close it. One test shows that calls are kept across a nested inner recording and survive its close. It also shows that after the last close the log is empty and a new call, such as Push.handleRemoteNotification, is ignored until a new recording opens. Another test sends kKeptCalls + 5 calls and checks that only the newest ones remain and that last() returns the final one.